Everything in the `app/` directory gets included from one place, so shared services and the main window cannot be told apart. Split it by role: context, dialogs, messages and hints under `common/`; program and main window under `main/`; the data module under `db/`. Keep every consumer compiling.

Right now this test file includes `AppContext.h`, `FileDialogs.h`, `OperatorMessages.h` and `Program.h` all from `app/`. Its fakes, the queued file dialogs and the recording messages, probably live in `ProgramFolder.h` or next to it. The layout does not show that the context, dialogs and messages are shared services while `Program` is the entry point that builds the main window. Production code such as `Program`, `FormViewHist` and the exchange dialogs reaches into `app/` the same way, and `TDM.h` sits under `history/` even though it is the database module.

I am moving the headers rather than leaving forwarding stubs in `app/`. Stubs would keep the two trees confused. Every consumer has to be edited: the benchmarks, the other tests and the production sources. The include paths in the build probably also need a look.

This test now pulls the fakes in through their own headers, `QueuedFileDialogs.h` and `RecordingMessages.h`. `Program.h` moves to `main/`, and the includes stay sorted. No behaviour changes, so the existing tests building and passing unchanged is the check.